While an analysis item is being worked on, its card shows nothing beyond a status word. A large file's upload, and then a job that can run for minutes, give no sign of movement, so the page looks stuck. Each card being worked on should show how far its upload has got, then how long its job has been running. Cards that are not being worked on should show nothing of this.

The item card header holds the symbol, the name with its status label, and a summary line. Nothing on it tracks an item in flight. The runner now publishes an optional Progress (an alias for AnalysisProgress) with a progressChanged signal, and that value is empty between items and outside a run. So the card needs a way to take it in. I'll give AnalysisItemCard a setProgress taking an optional Progress and hand it on to a small AnalysisProgressRow widget. That row owns the bar and label, so the card's header layout stays simple. I'll put it in the titles column under the name row and above the summary. An empty optional should hide the row, and the view probably has to send it only to the card whose id matches, leaving the rest empty.

A progressRow() accessor lets tests reach the bar and label. The view test should pin down several things. During the upload, the bar reaches 1000 of 1000 and the label reads "… MB of …". While the job runs, the bar goes indeterminate with maximum 0 and the label reads "Analysing… 0:01". The other card stays hidden, and after a cancel the row hides again. While I'm in setItem, the chevron also gets an accessible name, because its icon alone says nothing to a screen reader.